Each configuration page's name is written out more than once: the caller supplies a tab title when registering a page, and the page itself is given a separate name for its button group caption. The two can drift apart. The tab title should come from the page's section, so every page has one name.

Today CPropSheet::RegisterPage takes a page index, a title and a factory, and it keeps them together in a Registered struct inside factories_. AddPage uses that stored title for insertTab. Meanwhile CConfigPage is constructed with a caller-supplied pageName, section bit, record pointer and size. So "Basic" is typed once at registration and again in the page constructor. Nothing ties the two together. The section table already holds the page name, so the sheet can ask PageTitle(pageIndex) when it inserts the tab. Then factories_ can map straight to the PageFactory, with no stored title.

I drop the title parameter instead of keeping it optional. A second source of titles would bring the mismatch back. Every caller has to change: the tests for the sheet and the config pages pass literal titles today. CConfigPage should likewise take only the page index and look up its section. A test should check that tab text equals the section's page name.